Callers that already hold an item's hierarchy interface still have to let the spread-bounds helper query it again for every item. This adds repeated interface lookups on hot export paths. We want a way to get an item's spread bounds from a hierarchy the caller already has. The result must match today's behaviour, including the empty rectangle when something is missing.

Right now GetItemBoundsInSpread takes only a UIDRef. It queries IID_IHIERARCHY itself and returns an empty PMRect if that fails. It then uses the hierarchy's layer UID to get the spread layer and its hierarchy, plus the item's geometry. A caller that already has the item's IHierarchy in hand pays for a second query per item. I'll add an overload that takes a const IHierarchy pointer and does all the bounds work. The existing one-argument version then just queries the hierarchy and forwards to it, so there is one implementation and no second copy to drift.

A null hierarchy has to keep yielding the empty rectangle. The header needs a forward declaration of host::IHierarchy and a comment on the new overload. GetLayerUID must be callable through a const pointer, which still needs a check. A test should pin that both overloads give the same bounds for a real item and that passing null gives the empty rectangle.